The find bar's signal wiring in its constructor repeats itself. The search text and the regex and match-case boxes each carry their own copy of "announce the search changed, and the filter too if show-only-matching is on". The severity floor and the host field each repeat the "filter only while it is on" check. This is a cleanup with no change in behaviour. The rule should live in one place, so that a later change to when the filter counts happens once and cannot drift between controls.

Today the FindBar constructor connects five controls to inline lambdas that repeat the same logic. The text field, regex and matchCase each emit searchChanged and then emit filterChanged if showOnlyMatching is checked. severityFloor and host emit only the conditional filterChanged. The showOnlyMatching toggle itself is different: it enables or disables severityFloor and host and emits filterChanged no matter what. That handler stays as it is. I want to name the two rules once. One local lambda holds the "filter field changed" check. A second lambda, for a change to the pattern, emits searchChanged and then calls the first. The pattern lambda captures the filter lambda by value, which is fine because the filter lambda only captures this.

I'm keeping these as local lambdas rather than adding private slots or member functions. That keeps the header untouched and fits the other small cleanups going in beside it, such as the shared stepOrOpen lambda in PaneControls. QCheckBox::toggled passes a bool and currentIndexChanged and textChanged pass arguments, but Qt's functor connections drop the extra arguments for a lambda that takes none, so one lambda serves them all. The order of emission has to stay the same, with searchChanged before filterChanged, and it does. A test should pin this down. Editing the text, regex or match case should emit searchChanged every time, and should emit filterChanged only while showOnlyMatching is on. Changing the severity floor or the host should emit only filterChanged, and only when the filter is on.